The side view of a mounted camera is drawn to one uniform scale. That keeps the angles true, but it fails at the extremes. When the target is far away compared with the pole's height, the heights flatten into a line. When the view's far edge or the horizon lies far beyond the target, the picture shrinks to show it all. The picture should frame the pole, the target and the ground around it. It should say when a far edge or the horizon lies beyond what it shows, and it should stretch heights by a labelled round factor when they would otherwise be unreadable. Both marks must be translated.

Today the view maps the world into the widget with a single scale for both axes. The header comment says this is done so the angles in the picture are the true ones. That choice breaks down for a wide lens on a short pole aimed at a distant target, where the person and the pole collapse to a few pixels. It also breaks down when the wedge reaches far beyond the target, because fitting that reach pushes everything of interest into a corner. The cause is that the extent and the vertical scale both come from the geometry, with no judgement about what is worth showing.

I want the framing to cover the pole, the target and the stretch of ground it stands in. Anything beyond that gets a mark at the picture's edge, either the far edge of the view or the horizon. Heights keep the horizontal scale while they stay readable. When they would not, they are multiplied by a round integer factor, and the picture says so with a label. I considered a free vertical scale, but it would hide that the angles are distorted, and a non-round factor would be hard to read. A label built from "%1" and a whole stretch keeps the picture honest.

The layout belongs in one value rather than spread through draw(). That value holds the plot rectangle, the origin and ground line, scaleX and scaleY, the stretch, the distance ticks and the edge mark, plus a helper that maps world x and y to a point. A public layout() that computes it at the widget's size lets tests check ticks, scales and the stretch directly instead of scanning pixels for everything. The camera and wedge also get public colours so tests can find them in the image.

SideScene needs two new captions, for the horizon and for the stretched heights. They default to English so a scene built without the window still reads sensibly. The window has to fill them from the language in force, and the caption table needs a new row, LblHeightsStretched; HorizonInView is probably already in the table and needs checking. The pixel test should cover a table of mountings: wide and tele lenses, aiming and a typed tilt, metric and imperial units, and several sizes. It should check that the wedge edges and the camera body sit at the true angles once the stretch is undone, that each level's band appears only where it meets the plane, that ticks land where their figures say, and that a degenerate scene still paints and returns.